The play-reading helpers (readPlay, readPlayText, readPlayFile) sound as if they only read input. In fact they parse and validate ticket lines and return them in the form the ledger keeps. They should be renamed so their names say what they return. Every caller, in the window and on the command line, must follow.

Today readPlay parses one ticket line against the game and hands back its kept form through ticketLine with TicketForm::Plus. readPlayText and readPlayFile do the same for a whole text or a ticket file, and they fail on the first bad line or when there is no play at all. The "read" prefix hides that each function returns the canonical play lines. It also collides with locals named read in the callers, such as the std::function parameter of LedgerPage::record and the variable in runAdd. So I am renaming the three functions to playLineOf, playLinesOfText and playLinesOfFile, which matches the existing ticketsOfFile style.

The signatures and behaviour stay exactly as they are, so this is a pure rename. The header comments stay the same, except judgePlay's comment, which mentions readPlay by name and must change too. The callers I know of are LedgerPage::recordTyped, LedgerPage::recordFile and runAdd. I still need to search the project for any other uses, tests included. Existing tests only need their call sites updated, and the project must still build.